When converting with `--flat`, documents that share a file name in different folders must each keep their own PDF. Today this works for two: the first gets `report.pdf`, and the second keeps its extension as `report.docx.pdf`. A third same-named document has no distinct name left, so its PDF can collide with one written earlier in the same run. No PDF from a run should replace another PDF from that run, whatever the job count. A third copy should land in a numbered name such as `report.docx (2).pdf`, and the report should record that path.

The archive test `NoPdfOfARunReplacesAnother` covers one case: `a.doc` and `a.pptx` in the top folder, and `report.docx` in `sub1` and `sub2`. Under `--flat` it expects `report.pdf` and `report.docx.pdf`, and it expects the warning that `a.pptx` "is written as" `a.pptx.pdf` because an earlier document's PDF has its name. So the current naming has a single fallback: keep the source extension. I still need to check what the output-name logic does when that fallback is also taken. It probably reuses the name and overwrites, which is the bug. With three `report.docx` files, the third has nowhere distinct to go.

My fix adds a counter after the extension-keeping fallback. If both the plain name and the extension-kept name are taken, the document gets `<name>.<ext> (2).pdf`, then `(3)`, and so on until a free name turns up. I could number from the plain stem instead, giving `report (2).pdf`. That would lose the source extension, though, and it would become ambiguous when `report.doc` and `report.docx` are both present. Keeping the extension-kept name as the base leaves today's first and second outputs unchanged. That matters because users and the existing expectations already rely on `report.docx.pdf`.

The numbering has to be deterministic across job counts. The test runs with `--jobs 1` and `--jobs 2` and expects `sub2` to get `report.docx.pdf` and `sub3` to get `report.docx (2).pdf` both times. So names must be reserved in input order before or outside the parallel conversion, not claimed by whichever job finishes first. I need to confirm where the existing reservation for the extension-kept name happens and extend it there, so the taken set stays a single ordered structure.

Several edge cases need care. A PDF left over from an earlier run must not count as taken. The test still expects the stale `a.pdf` to be replaced by the new conversion, so only names claimed in this run count. A numbered candidate can itself collide with a document that really is named `report.docx (2).docx` or similar, so the loop must check every candidate against the taken set rather than trusting the counter. Without `--flat`, folders are mirrored and no collision arises, so `sub3/report.pdf` should come out as before. The warning text for renamed documents should probably also fire for the numbered case and name the actual path. I'll check what that message says when the reason is a second collision.

Other things to adjust: the JSONL report's `output` field must carry the numbered path. Any code that predicts output paths, such as skip-if-exists or resume logic, needs to use the same reservation rather than recomputing names on its own.

The test gains a `sub3` with `letter3.docx`. Under `--flat` it expects `report.docx (2).pdf` with three pages and clean qpdf output. The flat listing should be `a.pdf`, `a.pptx.pdf`, `r.jsonl`, `report.docx (2).pdf`, `report.docx.pdf`, `report.pdf`, which sorts that way because a space sorts before a dot. The mirrored listing gains `sub3`. The report should hold five entries, all "converted", with the third report's output equal to the expected path. The test also keeps the check that `secondReport` is still the A4 document, by its image width of 685, so the numbering cannot swap which document owns which name.